The host's bitmap reader gives only yes or no. When a face bitmap beside a module, or a module's BITMAP resource on Windows, fails to load, the error says the file "is no 24-bit uncompressed BMP" and nothing about why. It also trusts the file too far. It will open a FIFO or a device, which can block the reader, and it takes header numbers such as width, height and offsets without a bound. Every bitmap should be checked before a picture is made of it, and a refusal should name its cause.

Today the header declares write_bmp, a boolean read_bmp and, on Windows, a boolean read_bitmap_resource. A caller such as face_bitmap can only report a missing file or a generic "no 24-bit uncompressed BMP" message. A file that is cut short, a PNG renamed to .bmp, an 8-bit picture and a height of INT32_MIN all get the same message. The panel configuration reader has its own MAX_PIXELS of 10000 for windows and gauges. A window's background is a bitmap, though, so that bound and the bitmap's bound should be one number.

I'll make the reader return a fault string: empty when the bitmap holds the picture, else a reason. A distinct NO_BITMAP_FILE marks a missing file, so callers can still tell missing from corrupt. read_bmp stays as the boolean wrapper. On Windows, read_bitmap_resource becomes an inline wrapper over a fault-returning resource reader. One bitmap_message builds the text, so the two forms phrase refusals alike. The header parsing moves into read_dib. It takes the bytes from the info header on, their size, and where the rows start, so the file reader and the resource reader share one check and the fuzzer can call it directly. A new MAX_PICTURE_SIDE of 8192 bounds bitmaps and is reused as the panel config's MAX_PIXELS.

Edge cases for the tests to cover: a folder, a FIFO, /dev/zero, a file that is empty or does not start with BM, and headers that are cut short. Also widths and heights of 0, negative values, INT32_MIN and 8193, with 8192 as the largest allowed. Bit depths other than 24, compression, and row offsets past the end of the file belong there too. The tests should pin the exact fault text, including the updated "cut short" message for the existing corrupt-file test. The fuzzer should also feed bitmaps through both paths.